In a list whose cells can be typed into, the keyboard only half behaves like a spreadsheet. A character starts a fresh edit of a cell only right after Return or Escape closed that cell's editor. Once another cell becomes current, typing falls back to the list's row search. Left, Right and Tab do not move a visible "current cell" either, and nothing shows where a key would land. The list should always mark its current cell while it has focus. Arrows and Tab should move that cell. A typed character should replace the cell's text, or do nothing where the cell cannot be typed into, and never jump to another row.

Today ListBox remembers one index in closedByKey_. endEditing sets it when Return or Escape closes an editor, and editorCreated clears it. typeIntoClosedCell reopens that cell for a printable key only while it is still the current index and editable in place. Every other key goes to QTableView::keyPressEvent. So after setListIndex(2), a "q" runs the view's keyboard search instead of editing. Left, Right and Tab without an editor do whatever the view does, which does not follow the editable-column rules that editAlongRow applies while an editor is open. Patching closedByKey_ further would keep the rule tied to how the last editor closed. I would rather drop it and treat the current index as the cell keys land in. It only counts when its row is selected, so I need a small currentCell() accessor.

All of this applies only when some column is editable in place. Lists without one keep the view's handling, including row search, so I gate on a cellsTypedInto() check. Within such a list, moveCurrentCell runs first and typeIntoCurrentCell second. Left and Right with no modifier step to the next shown column, meaning not hidden and with a width. They stop at the ends and still take the key. With Shift they go back to the view, so range selection keeps working. Tab and Shift+Tab must match the editing path, so I lift the loop from editAlongRow into nextEditableColumn. When there is no further editable column, they call QWidget::focusNextPrevChild and leave the list. Up and Down stay the view's. Ctrl, Alt and Meta pass through untouched, and I strip the keypad modifier so keypad arrows count as plain ones.

onCellKeyDown has to see Tab as well, or callers that steer Tab themselves would behave differently with no editor open. Its answer usually comes through editCell, which opens an editor. While moving only, that would be wrong, so I set movingOnly_ through a QScopedValueRollback, and editCell then just moves the current cell. That is also why the selection and scrolling part of editCell becomes setCurrentCell. One detail changes there. The old code did a ClearAndSelect unless the row was current and the only one selected. Now a current row keeps whatever selection it has, and the header should say so.

A printable character on an editable current cell opens the editor, selects all and forwards the key, so it replaces the text. On a cell that cannot be typed into, it beeps and is consumed. Letting it through would run the row search and move the selection, which is exactly the surprise to avoid. Alt-modified text is now excluded too.

To mark the current cell, the delegate's paint draws a frame inside the cell when the option has State_HasFocus and the row is selected. The whole row is still highlighted, so without the frame the person cannot tell which column a key will reach. I use a darker Highlight pen with a miter join.

Tests need updating. Typing after setListIndex(2) now edits column 0 of row 2. The code-only cell case should show that the selection stays on row 0. A new table test, run after both Return and Escape, should cover Down, Up, Right onto a non-editable column (typing goes nowhere), Right stopping before a zero-width column, Left stopping at column 0, Tab skipping the non-editable column, and Tab and Shift+Tab leaving the list for the fields after and before it. The file window tests' pressKeys helper is worth sharing for this. The header comment on editing also needs rewriting.